Renaming a large batch of files, undoing the last run, or finishing an interrupted run gives no sign of progress. Once started, the work cannot be stopped until it ends. On big folders the window seems frozen, and a user who sees they picked the wrong script can only wait.

The run, the undo and the resume should each show a labelled progress indicator with a button that stops them. When the work is stopped early, the status line should still give the usual counts and say that it stopped on request. The files not yet reached should be left as they were.

Right now the controller calls `RunRenames`, `UndoLastRun` and `ResumeLastRun` with no way to watch them. `run` passes only the script lines, files, selection and counter. `undo` and `settleInterrupted` pass the folder and the journal folder. The report then goes through `SummaryOf` into a `RunSummary` that `ran` emits. Nothing can report progress or stop the loop. The lower layers are gaining a `ProgressHook`: `RunOptions::progress`, and an extra parameter on the undo and resume functions. Each report also gains a `stopped` flag that says the hook stopped it, with the files not reached left Unchanged. The controller has to pass a hook in and carry `stopped` up to the window.

The controller should not know about Qt progress dialogs, so I'll give it a `startProgress` callback, next to the existing `confirm`, that turns a label into a hook. The main window sets it from its own progress widget. A small private `Follow(label)` returns that hook, or an empty `ProgressHook` when no callback is set. That way tests and headless use keep running unfollowed. The labels come from `messages`: `RunProgress` for a run and for resuming, `UndoProgress` for an undo or for settling an interrupted run backwards. The header says the hook is dropped as soon as the renaming ends. In `run` the hook lives in a local `RunOptions`, so I reset `options` right after `RunRenames` returns. That closes the dialog before `Relist` and the `ran` signal, rather than at the end of the scope. For undo and resume the hook is a temporary in the call, so it already goes when the call returns.

`SummaryOf` takes a `stopped` bool and puts it into the new `RunSummary::stopped` field. All three call sites pass `report.stopped`. The window's `ReportRun` wraps the status in `RunStopped` when it is set. A stopped run is not an error: `report.stop` stays `None`, no error is emitted, and relisting and selecting the moved files works as before. In a run, the files not reached count as unchanged. After a stopped undo the journal probably still has done steps, so undo should stay available, and `UpdateUndo` in the existing paths should show that.

A test should run with a `startProgress` whose hook asks to stop after the first rename. It should check that `ran` carries `stopped == true`, with counts that add up and the rest unchanged. It should check the same for `undo` and `settleInterrupted` in both directions. With no `startProgress` set, it should check that everything behaves as before with `stopped` false. It should also check that the label passed is the run or undo message as expected.